In kovira-batch, the "Save screen" command always fails with a message saying it needs the window. It should instead write the graph as an image file, with its labels, like the windowed kovira does, whenever the window library is available to the batch tool.

Today MemoryControls::saveGraphImage ignores the path, sets an error telling the user to run kovira, and returns false. The recording surface already holds everything that was drawn, but MemoryControls cannot depend on the window library to turn that into pixels. So I am adding a static hook to MemoryControls. It is a std::function that takes the RecordingSurface, the controls for the labels, the path and the error string. kovira-batch installs it when it is built with the window library. I am not linking Qt into the controls directly, because that would make the headless build depend on it. If no writer is installed, the command still reports an error, now naming the window library.

Writing the file should not be duplicated. QtControls' QSaveFile/PNG-or-BMP logic moves into a shared saveImageFile helper, and the installed writer will probably reuse it. Tests should check the missing-writer message, and that an installed writer receives the path and that its result and error pass through unchanged.